Parameter rules can run on the host, GUI or audio thread while the audio thread's block processors read the same routing and target values. As a result, a block can see a value that a rule is only half done writing. The rules need their own copy of the values they set for the blocks, and a block start should take the changes over into the copy the blocks read. The feedback routing helpers must then work on either copy, so that routing changes go through the same path.

Right now routeTapFeedback and routeMasterFeedbackInput are plain functions over FeedbackState, defined in this .cpp and declared in the header. routeTapFeedback picks the pre or post signal for tap j. In kMultiTap it silences the tap's own feedback through zeroSource and points tapSendLeft/Right at the chosen signal. Otherwise it points the tap's own feedback at that signal. routeMasterFeedbackInput points the master input at sendSum in kMultiTap and at selectedTapSignal otherwise. Once EngineState derives from FeedbackTargets rather than FeedbackState, the rules have to write the routing fields of the rules' copy. A FeedbackState& parameter would reach the block's copy through the stage's type, which is exactly what the blocks read.

So I'll make both helpers header templates over a Feedback type, with identical bodies, and drop the definitions here. I chose that over a second overload, which would duplicate the code. The template needs postSignalLeft and the others to resolve for the engine type as well, and that still needs a look. A test should check that a rule-driven routing change writes the rules' copy and leaves the block's copy alone until the next block start. It should also check that an out-of-range j does nothing.